The launcher has no way for its front end to open the player's own local folders, so players have to find them by hand. The front end should be able to ask which folders can be opened and then open them. Nothing beyond those folders may be opened.

Right now the command table exposes get_site_links and open_url. open_url only accepts web addresses that pass is_link_allowed against the settings' allow list, and it rejects anything containing a NUL. A file:// address for a player folder would therefore be refused. The front end also has nothing to ask for such folders. I want a new command next to get_site_links that returns the folder links and runs on main_thread with no arguments. The folder logic goes in a site/folder_links header, and this file only includes it and registers the command.

For opening, I'm not adding a separate command. I'm widening open_url to accept an exact match against openable_folder_addresses(). That keeps a single path to the opener and keeps the NUL check in place. Exact matching means no other file:// address gets through, and I'm not adding file URLs to the allow list. Tests should check that get_folder_links is dispatched, that the listed folder addresses open, and that a slightly different file:// address or one containing a NUL is still rejected.